A routing run does nothing yet. It opens its view, prints a line saying routing is not built and no mailbox was read, then closes. The service's main job is missing. That job is to fetch the mail of every configured POP3 mailbox into the queue, check each queued message for spam, forward the rest through the configured SMTP server, file each one in the sent, failed or spam archive, and purge old archives. A run that stalls must end by itself instead of hanging. Whatever an interrupted run left half-written must be fetched again rather than forwarded.

Today `run()` opens the view, adds one status line about routing not being built, and closes the view. The form holds only a reference to its `RoutingView`. I need to turn it into the real run: an object that owns the receive socket, the SMTP socket, a POP3 session, the mail object of the current forwarding attempt, and a safety timer. `run()` keeps its shape. It opens the view, starts the timer, does the work, unloads, and returns only when the run is over.

The work goes in a sequential `EnrutarCorreu`. First it asks `connectionCheck`, which tests can replace, whether the machine reaches its servers. The server list is every configured mailbox server plus the SMTP server. If the check fails, nothing else happens and `run()` still unloads. I count mailboxes as the smaller of `NumBusties` and the size of `Busties`, so a configuration that claims more mailboxes than it lists cannot index past the end. Before reading anything, `removeLeftoverParts` clears half-written files from the queue folder, so the server delivers them again. Then each mailbox is read, and after each one the abort flag is checked. After that come the queue pass and the purge.

I could write this as an event-driven state machine, but the contract I want is simpler. The safety timer sets `abort` and unloads the form. Whatever step is running finishes and then sees the flag. Each tick increments `idleTicks`, and the run ends once that count passes `kIdleTicksAllowed` (120), or at once if `abort` is already set. `ctx_.progressed()` probably resets the count, so I call it before each mailbox and at each stage of the queue pass. For the timer to fire during a blocking run, the socket waits probably spin the event loop; I should confirm that in the session code. `unload()` must be idempotent, because both the timer and `run()` reach it. A flag guards it, and it stops the timer, closes `wsckRebre` and closes the view.

The queue pass walks the queue in one go. A pair that `checkQueuedPair` rejects is skipped. A pair the spam filter flags goes to the spam folder. Otherwise `ReenviarMissatge` makes up to five attempts, and the pair goes to the sent or the failed folder depending on the result. An edge case: if the target folder is unset, I log an error and leave the pair in the queue for the next run. This relies on the pass never handing out the same name twice, so it cannot loop. A failed move is logged the same way. Purging is skipped entirely when `DiesArxiu` is 0, and it covers only the sent and spam archives. An empty folder setting is skipped rather than purged, since an empty path would mean the current directory.

Destruction order matters. The POP3 session and the mail object borrow the sockets, so the destructor resets `poSendMail` and `pop3_` explicitly, and the sockets are declared before them. Alongside this, the header needs the new members, the forwarding code needs its own file, and the process test has to point the configuration at fake POP3 and SMTP servers with real queue and archive folders. It also has to look for the mailbox-reading line instead of the old stub text.

Tests should pin these points down. A failed connection check does no work and still closes the view. A forwarded pair ends up in the sent folder, a failed one in the failed folder, and a spam-flagged one in the spam folder. A pair with no configured target stays queued, and the pass still ends. Leftover parts are removed before reading. A stalled run is ended by the timer, which tests can shorten with `setSafetyTickMs`, and `unloaded()` reports it. No purge happens when `DiesArxiu` is zero.